Two gaps in the main dialog's input file list. Files can only be added through the add button's file dialog; dragging files from a file manager onto the list should add them the same way, in the order dropped, and only while the button is usable. Also, when a job stops on a failure, the dialog should become usable again for the next job after its message box.

Today the dialog builds its file list in SetUpFileList with selection, edit and delegate settings, but accepts no drops. OnAddFiles asks the file dialogs for paths and appends each one, as a row with its file name and as an entry in AddressJob.inputPaths, in the same function. I will move that loop into AddInputFiles(paths), which OnAddFiles calls, so a drop takes exactly the same path as the button. The drop handling goes into a small FileDropTarget attached to m_fileList, in its own header. It gets two callbacks: one that says whether it may accept, which is tied to IDC_ADD_FILES being enabled so it follows EnableControls and is off while a job runs, and one that adds the paths. Only local files should count. Folders, remote URLs such as https or sftp, and plain text in the mime data are skipped. A drop that leaves nothing, such as only a folder or no URLs at all, should be refused. Tests should check the drop order, the filtering, refusal while a job runs, and that dropped files come after rows already added.

For a job that aborts on a failure, the constructor registers a job abort handler next to AddressJob.report that calls OnJobAborted, which enables the controls again. The destructor currently clears only the report. It must also clear the handler, and only when the report is still this dialog, so that a late abort cannot reach a dialog that is gone. The header comment says OnJobAborted runs on the worker, so its effect on the widgets probably still needs a check against how the other worker messages reach the dialog.